The archive-writing path decides which formats can be created by special-casing RAR inside compress itself. Whether a format can be written should come from that format's own description, so adding or changing formats doesn't mean editing compress. RAR must still be refused with a clear error.

Right now compress checks options.format against ArchiveFormat::Rar and fails with a hand-written CoreError::other message about RAR being proprietary. That is the only per-format knowledge in this function, and it is out of step with the wider move I'm making. Each format (zip, 7z, rar) is becoming an object with list, read_entry and extract members. Each format's error type also gains its own core_error translation. A hard-coded enum comparison here would be the last place that knows format quirks directly.

So I'll ask the format's descriptor. I'll include the new format_descriptor.hpp and call descriptor_of(options.format).can_write(options), returning its failure as-is before walk_inputs runs. Taking options lets a format refuse based on settings, not just its identity. The RAR descriptor must return the same kind of error as today, and I still need to check that. A test should pin that compressing to RAR still fails early, with no partial output, while zip and 7z pass this check.